Tests cannot check what the user actually sees in the PIN/OTP dialog. The scripted fake pinentry answers every command, but it keeps nothing of the description, prompt or error text the service sends it. This matters for tests that need to confirm a failed signature or a rejected code produces a clear message. The harness should let a test read back, per round of answers, the text lines the pinentry received.

Right now the fake pinentry script in TokenEnvironment's constructor handles GETPIN from the scripted answers file and counts prompts in pinCount_. For any other command it just replies OK, so SETDESC, SETPROMPT and SETERROR are acknowledged and thrown away. I'll add a case in the script's dispatch that matches those three prefixes, appends the raw line with printf '%s\n' to a file under env.root() held in pinLines_, and still echoes OK so the Assuan conversation does not change. Putting it in the script keeps the existing IsolatedEnvironment file-passing approach and needs no second channel. The lines stay Assuan-escaped as received. A test should compare them in that escaped form, not decode them in the harness.

setPinAnswers already resets the count by unlinking pinCount_. It should unlink pinLines_ the same way, so each round starts clean. The reader, pinentryTextLines, opens the file with ifstream and returns its lines. A missing file just gives an empty vector, which is the right result when no prompt happened. The header needs the declaration and the member. A client test can then run a failing signDigestInfo and assert that an expected SETERROR or SETDESC line is present.